Directly made calls pay too much on every call for their bookkeeping. Each call reads the per-thread stack floor through a general TLS lookup, and each looks up the thread state twice for the recursion count. Calls made directly should cost less. The stack margin also reserves more than measurements justify, and it should be sized from those measurements.

Right now `floor` is a plain `constinit thread_local`, so every read of it may go through the general-dynamic TLS model, which means a call to find the variable. Every call made directly reads it. Giving it `[[gnu::tls_model("initial-exec")]]` in both the declaration and the definition makes it a direct read from the static TLS block. The cost is one word of that block's reserve if the module is loaded later, which is acceptable. The two attributes must match. The counting side has a similar problem: `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` each look up the thread state. So `enter_call` will decrement `c_recursion_remaining` on a thread state it fetched once, and it will hand that state back for `leave_call`. When the count runs out, it defers to the interpreter's own check so that the error stays the interpreter's.

I am also revisiting the margin comment. It currently says up to 7 KiB per level here and 23 KiB in the sanitizer build. New measurements on threads of 256 KiB to 2 MiB show 2 to 4.5 KiB per level, or 10 to 20 KiB with sanitizer guard zones. Every case held with 3 KiB of margin, or 12 KiB in the sanitizer build. So I am setting the normal margin to 32 KiB, down from 48, which is about ten times the 3 KiB. The sanitizer margin stays at 128 KiB. Tests should check three things. Deep recursion through the model documents and direct calls must still raise RecursionError on small thread stacks. The recursion count must come back balanced after both errors and successes. And a failed entry must leave the count untouched.